Planet names, abbreviations and fixed reference values are still reached through the shared `Base` store, even by code that only needs read-only constants. Code that only reads these constants should be able to use them without depending on that store.

Today this file calls `Base::pla_all` when it prints planet elements in `extended_listing`. It calls `Base::zthe` to get the reference value that `quality_marker` compares against, choosing index 2 for the chambers option and 1 otherwise. Elsewhere, `Base::plan`, `Base::pla` and `Base::akon` serve the same purpose. These are fixed names and values, not run state, so keeping them on `Base` ties every caller to the store header. The plan is to move them into free constants and functions in a constants header. In this file I replace `Base::pla_all` with `planet_abbrevs` and `Base::zthe` with `reference_scale`. Both must return exactly what the old accessors returned, at the same indices.

The other callers need the same treatment: they switch to `plan`, `pla` and `akon` and include the constants header. Where a file no longer uses the store, its store include can probably be dropped, but each file needs checking. The marker thresholds in `quality_marker` stay as they are. A test should pin the listing rows, such as the padded `plan(j)` names and the three-letter `pla(j)` names. It should also check that `quality_marker` returns ">>>" only when r <= 0.001 and f <= 0.1, for both chambers and non-chambers modes.